Several source files each declare their own private little struct for holding an English and a Japanese version of a message. The copies have drifted: field names differ, the return type of the language-picking helper differs, and one file even lists Japanese before English. That makes it easy to swap languages by mistake and tedious to work on messages across the code base. The wish is for every bilingual message in the program to use one shared definition, while every message keeps its current wording in both languages.

In this file, the PDF messages such as kNotPdf, kPageTooLarge and kNoFolder are stored in a local TText with two const char* fields, en and ja. Fill picks one of them with japanese ? text.ja : text.en, turns it into a std::string_view, and expands %F into the quoted file name and %1, %2 and so on into the arguments. The fail lambda in TPdfDocument::RenderPage also takes a const TText&. None of this is wrong by itself, but the same idea exists in other files under different shapes. The page-range parser and the batch runner store string_views and have an In() that returns std::string. The command-line parser stores string_views but its In() returns a string_view. The bench file stores const char* with Japanese first and English second.

So the problem is duplication, and the drift that comes with it. I want one type, TBilingualText, in a new common/uBilingual.h with English and Japanese members. Every file includes that header and drops its own struct. I am not putting a shared type in uError.h, even though most of these files include it. The option table in the command-line parser uses the type for its Help field, and that has nothing to do with errors. A small header of its own fits better.

For this file the change is simple. I include the header, retype the twelve constants, change Fill's parameter, and read text.Japanese and text.English in place of ja and en. The constants stay plain const rather than constexpr, as they are now, and Fill still builds a string_view from whichever member it picks. The %F quoting and the numbered placeholders do not change. The lambda in RenderPage takes the new type, and its body still puts the page number first in the argument list. I also need to check that the shared type is an aggregate listing English first. These initializers are brace lists in that order, and if the member order were different the two languages would swap without any compile error.

That risk is highest in the bench file, because its old struct put Japanese first. Every initializer there has to be reordered by hand when it moves to the shared type, or the languages swap silently. That file also calls In(bool) and gets a const char*. The other files get either std::string or string_view from In(). Whatever In() returns on the shared type, I need to go through each caller. Some use it in string concatenation, some in formatting with {} placeholders, and some may keep the result. I need to check which return type works for all of them. A string_view is the cheapest choice, but a caller that concatenates with operator+ or keeps the result past the literal's lifetime needs to be looked at.

Other files may define their own TText too. I will search the whole project for the name so that no copy is left behind. Two different TText types in unnamed namespaces would not clash, but leaving one would defeat the purpose of the change.

For tests, the behaviour must not change at all. For a few messages in each converted file, I want to check the exact English and Japanese output. In this file, Fill should still give the quoted name with "…" in English and 「…」 in Japanese, and a RenderPage failure should still put the page number into %1. For the bench file in particular, a test that Japanese mode really returns the Japanese sentence would catch an unswapped initializer.